An update can hold a file and a folder whose names differ only in case, such as Spell/Sub and Spell/sub. Both lead to the same place in the program folder. The same clash can come from twin folders like Sub/ and sub/ that merge into one folder. How the updater treats these clashes on POSIX systems is not pinned down. The file may be put somewhere it does not belong, the job may stop, or the error may show up at a different point than other kept files. We want a set, predictable outcome. The folder's files are put in place. The clashing file stays in the update folder. Its "copy(...)" error comes at the end of the job, after any errors found as files were taken, in the order of the files. A dry run should print and report exactly the same, even though it creates no folders.

Today the POSIX scenarios cover case-twin folders whose files merge into one target, for example Spell/EN and Spell/en both going to Spell/EN. They do not cover a plain file that collides with a folder. On a case-sensitive file system, the update file Spell/Sub and the update folder Spell/sub can both exist in UpdateDL. The updater folds them onto one target name, so the file is probably waiting to be put in place when a folder of the same name appears there. The folder's files must still arrive. The file cannot replace a folder, so it has to stay where it is. It still gets its "Moving:" line in the order it was taken, and its "copy(...)" error goes to the end of the job.

The shared scenario AKeptSourcesLineComesAtTheEndOfItsJob sets the rule I lean on. Lines found as the job's files are put in place come after lines for files refused as they were taken. A file that meets a folder is only found to clash at placing time, so its line belongs in that later group. Each new scenario therefore writes the expected err, and AFileWhereItsFolderTwinWasMadeBeforeIt adds a later zz.dic. That pins down two things: the job carries on after the clash, and the kept file's error stays a single entry.

The obvious approach the code suggests is to test the disk for a folder at the moment of the move. A dry run makes no folders, so it would miss every one of these clashes and report too little. AFileWhereAFolderOfItsFolderTwinWasMade is there for exactly this reason. Spell does not exist beforehand, Sub/X is made inside a folder that only the real run creates, and the dry run must still report copy({P}Spell/sub/x). I probably have to track, in the plan itself, which target names folders will claim. The real run and the dry run then decide a clash the same way, whether the folder comes before or after the file.

The order matters in both directions, so I cover it both ways. In one scenario the file comes first and the folder is made later. In the other the folder Sub is made first and the file sub arrives after it. FilesWhoseFolderTwinsAreMadeInTheOtherOrder is the hard case. SUB/B.dic and SUB/SUB are both waiting, then folders for their names are made in reverse order: SUB/Sub for the second file, then Sub/B.dic from the twin top folder. The errors must still come in file order, b.dic before sub. That means the end-of-job lines must be sorted by when each file was taken, not by when its clash was found. Why the targets print as lower-case b.dic and sub is unclear to me from the scenario alone. The expectation is that the folders take the names the waiting files were to have, so x.dic and y.dic land under SUB/sub and SUB/b.dic, and I add a comment to say so.

Besides the scenario table, the placing code and the dry-run path both need a look. The kept-file path should probably share one mechanism for deferred lines, so these clashes and read-only kept sources are ordered alike.

The tests should pin down five things: the "Moving:" lines in take order, the exact err list and its order, that the clashing file does not appear in moved, that nothing the clashing file owns is touched, and that dry and real runs agree.